Screen code currently routes everything through the general GSUtil singleton, including sound playback and back-key handling. The scenes, CollectionScene among them, should reach audio and screen-navigation services through their own focused helpers, so GSUtil stops being a catch-all. Behaviour must stay exactly as it is now.

In CollectionScene, two calls go through GSUtil. onKeyReleased calls GSUtil::getInstance()->onBackKey() when KEY_BACK is released. entryTapped calls GSUtil::getInstance()->playSE("Sound_Tap", false, 0.2f) after the m_leaving guard. The sound and screen helpers now live under game/screens as GSUtilSound and GSUtilScreens. So I include both headers and point each call at the matching singleton. The arguments stay the same, and so does the guard that stops a second scene change during the fade. I keep the GSUtil.h include because the file may still use GSUtil for other things, and I haven't confirmed it doesn't. A forwarding shim on GSUtil would spare the call sites, but it would keep the catch-all alive, so I'm not adding one.

This has to happen in every caller at once: TitleScene, CollectionStoryLayer, LevelupLayer, GirlScene and probably others. A test should check that tapping an entry still plays Sound_Tap at 0.2 volume, and that pressing back still runs the same handler as before.